The simulator cannot see the host's control lines (RTS/DTR). A programmer that resets a board into its boot loader by toggling those lines therefore cannot be tested against it. The simulator should take line changes from the host over a path given with --lines-from, each in its place relative to the bytes before it. It should also apply the board setup from the options (wiring, app text, echo and so on). That way reset and boot sequences can be exercised end to end.

Today main builds the target from the options, creates the pty link and an optional symlink, prints the slave path and runs the loop. The board setup parsed into sim_options.board never reaches the target, so the first step is to copy it into t.board.setup next to the erase time and fault rules. For the control lines, loop_config now has a lines pointer that defaults to nullptr, meaning no changes are seen. So main has to own a line_channel, open it at options->lines_from when that is non-empty, and hand the loop its address only in that case. An empty path keeps the current behaviour.

I fold the channel open into the same failure check as pty_create and the symlink, so every setup failure takes one path: print the error, close the master, close the log, exit 1. That path also skips the symlink removal today. A symlink made just before a failed channel open would be left behind, so I add pty_remove_symlink there. On the normal exit I close the channel after the dumps and the symlink removal, before the log. The end-to-end test should check that a line change waits for, and lands after the wire time of, the bytes written before it. It should also check that the board logs its reset pulse in order.